CSS number values are converted wrongly in some ordinary cases. A long integer part saturates before its exponent is applied, so "1" with fifty zeros and "e-20" comes out far from 1e30. Fraction digits stop after a fixed count that includes leading zeros, so "0.0000000000000000005" becomes 0, and small values are not correctly rounded. Unicode ranges also swallow any number of hex digits and question marks, in any order. Numbers should be converted correctly rounded, with the existing saturation kept. A unicode range should read at most six characters per part, with an end allowed only after a start that has no question marks.

Today ConvertCssNumber builds the value by hand. It walks the sign and then the integer digits in a double, clamping to kCssNumberLimit * 10 as soon as the running value passes the limit. It keeps at most kMaxFractionDigits (18) fraction digits in a uint64_t and then scales by a table of powers of ten. Each step is reasonable alone, but together they give wrong answers. The integer clamp runs before the exponent is known, so "1" plus fifty zeros with "e-20" saturates and is then divided down to about 3.4e19 instead of 1e30. The fraction cap counts leading zeros, so in "0.0000000000000000005" the 5 is the nineteenth digit and is dropped, and "-0.000000000000000000123456789e10px" drops to 0 as well. Digit-by-digit accumulation followed by a multiply or divide is also not correctly rounded.

What I want is to convert the whole text at once, correctly rounded, and keep only the saturation rules the function documents. I'll use std::from_chars for double. It needs no terminator, ignores locale and reports out-of-range, which strtod would make awkward with a string_view. It does not accept a leading "+", so I strip the sign first and apply it at the end.

The order of checks matters. First I convert only the part before "e"/"E". If that magnitude is zero I return 0, which covers "-0" and keeps "0e99" from reaching the exponent rule. Next I parse the exponent myself, clamping each step at kMaxExponent with std::min, and return the signed limit above 38 or 0 below -38. Only then do I convert the full text. The early exponent check is not optional. Something like "5e-99999" would come back from from_chars as out of range, and my fallback decides overflow versus underflow from whether the integer part is nonzero, so it would wrongly saturate upward. With the exponent bounded to ±38, an out-of-range result can only come from the mantissa. A nonzero integer part then means overflow, so I return kCssNumberLimit * 10 and the final std::min clamps it. Otherwise it is an underflow and gives 0. When there is no ".", the integer-part slice is the whole text, which still holds a nonzero digit, so that works. The final cast keeps the "no negative zero" guard.

The unicode range branch in ConsumeIdentLike has a similar looseness. It takes any run of hex digits and "?" mixed together. It then accepts "-" followed by any run of hex digits, even after question marks. The syntax allows up to six hex digits, then question marks up to six characters in total, and an end only after a start without question marks, itself up to six hex digits. I'll count from the start position and record where the digits end, so the "-" branch runs only when no "?" was consumed. Whatever is left, like the seventh digit of "U+1000000-2" or the "2" in "U+1?2", is tokenized on its own. The token is still the ident "u", with the range only in the Representation.

I need new includes: <algorithm> for std::min, <charconv> and <system_error>. I also still need to check that the tokenizer only hands ConvertCssNumber well-formed number text, since the exponent loop now skips anything that is neither "-" nor a digit.

Tests should pin the three number cases above while keeping the existing saturation cases: 400 nines, "9e38", the huge exponent, and "-0." with sixty zeros and a 1. For ranges I'll compare joined Representations. The cases are "u+0025-00ff" unchanged, seven digits splitting after six, "u+0-7fffffff" ending after six end digits, seven question marks, "U+1?2", "U+1?-50" leaving "-50", a trailing space, and "U+10-" leaving the lone "-".